Tests that check forced deletion call a low-level single-file helper on the purge engine instead of going through the mask-based deletion entry point that callers actually use. This ties the tests to an internal detail, so the helper cannot be hidden or reshaped. I want the same guarantees tested only through the public mask-based deletion: files go, folders never do, and the trail-only option is respected.

Today `RemovesFilesButNeverDirectories` calls `DeleteFileForced` with full paths and checks a yes/no result. It checks four things. An existing file is removed once. A second call on the same path fails. A folder is refused. With `trailOnly` set, a plain name stays and a trail name goes. The Windows long-path test also calls `DeleteFileForced`, on `folder + "\\x.log"`. I want every caller to use `DeleteByMasks(root, masks, flag)`, which returns a count. Then the single-file helper stops being something tests depend on. So I am moving this test into the `DeleteByMask` suite and changing the long-path test to `DeleteByMasks(folder, {"x.log"}, false)`.

I keep the same four checks, expressed as counts. Mask `a.txt` removes 1, then 0 on a repeat. Mask `d` with the flag set removes 0, so a directory whose name matches is still never deleted. With `trailOnly`, the mask `b.txt` removes 0. The catch-all `*` with the flag set removes exactly 1, only `trail.txt.1`, and leaves `b.txt` and `d`. The final listing still pins the tree to `b.txt` and `d/`. I add a short comment saying that trail-only mode keeps a non-trail name whatever the mask, because the `*` case leans on that. I still need to check what the boolean argument means precisely, so that the true/false choices here say what I intend.